When a shell tile is zoomed and a picker runs inside the shell's own process group, such as fzf started from a key binding or a command substitution, Escape leaves the zoom instead of reaching the picker. The header hint also says Escape leaves the zoom, which is wrong there. The tile should treat such a picker like any program that reads its keys one by one. Separately, the Escape hint can disappear when the window is at its smallest size or the language's wording is long. It should still show in those cases, in a shorter wording if needed.

Today each tile exposes a `WallTile::Foreground` (keyProgram, lineCommand, itsOwn), and the grid maps it onto a separate `TileView::EscapeHint` enum (none, atPrompt, commandRuns, program). The key table's expectations follow from it: in a zoomed shell tile, Escape unzooms unless the state is a program that reads keys. That answer comes from what runs in the foreground. A picker launched by a shell key binding or a `$(...)` lives in the shell's own process group, so it probably reads as itsOwn, the same as a shell at its prompt. Escape then unzooms and the hint says "Esc leaves the zoom", while the user is inside the picker.

I want the tile to report who reads its keys, not whose process group is in front. The terminal answers that the same way for a picker in the shell's group as for any program that reads keys. So the fake tile in the table only needs one answer for both states, and the table gains a `shellRunningPicker` state that expects exactly what `shellRunningProgram` does. I'm replacing `foregroundNow` with `readerNow` of type `vantel::KeysReader` (keyProgram, lineProgram, child). Adding yet another foreground case would leave the picker indistinguishable from the prompt. The escape row of `expectedOf` must exclude the picker state from "unzoom", and the `shell()` helper must count it as a shell.

Keeping a second enum in `TileView` that merely renames the reader adds nothing. `GridController::escapeHintFor` can return `std::optional<vantel::KeysReader>`: nullopt for a non-shell or exited tile, otherwise the tile's reader. `escapeGoesToProgram` then compares against keyProgram. `TileView::setEscapeHint` and `escapeHintShown` take and give that optional, and unzooming resets it. Other callers of the old enum and of `foreground()` still need a look.

The second problem is width. The hint sits where a browser badge would. When `TileLayout::header` finds no room, the badge slot is dropped, so at the minimum window size or in a long language the hint vanishes. I'll keep a whole and a short form with their measured sizes. If the whole one isn't shown and no badge is wanted and the title isn't being edited, layout retries with the short size. One short wording serves both the prompt and the line-command states, since Escape leaves the zoom in both. The program state gets its own short wording. `escapeHintText()` exposes what the label shows so tests can check the words.

The test should pin several things. A zoomed shell shows the child hint at first. Stepping through keyProgram, child, lineProgram and keyProgram with the zoomed-program check updates both the reported reader and the English words. For every language at both `windowSize` and `minimumWindowSize`, the hint is present with its state and its text is either the whole or the short translation. At the usual size it is always the whole one. Unzooming gives nullopt, and a zoomed assistant tile shows no hint even when its reader is keyProgram. The test looks up translation keys by the enum's integer value, which assumes the order child, lineProgram, keyProgram.

The table test then covers every key with the new picker state too. For Escape in a zoomed tile running a picker, it expects nothing to happen at the app level and the Escape to reach the tile.